Every time a stat period elapses, the receive path formats the full statistics report text inside the per-frame stats update, even when no client ever asks for statistics. This puts string formatting on the data path and costs work for streams nobody watches. The report should only be produced when a statistics request actually comes in, while replies stay as fresh as today, including the decayed rates for a stream that has stopped. Separately, one frame or request should use a single consistent timestamp rather than reading the clock several times.

Right now update_stats bumps the counters and the decaying fps and lfps rates. Once s.last_update has moved at least stat_period past s.last_stats, it calls rebuild_report(1.0) straight away. That runs on every received frame that crosses the period boundary, whether or not any stats client exists. handle_stats_request then just sends s.stats. It rebuilds only in the stopped case, when the stream has been idle for more than stat_period and at least stat_period has passed since s.last_idle_rebuild. In that case it scales by exp(-idle / decay_time) so stale rates fade out.

The fix is to make the rebuild lazy. When the period elapses, update_stats only sets a flag, s.report_due, and the formatting moves to the point where a request is served. I'll put that in a small function, stats_report(now), which decides whether to rebuild and returns a reference to s.stats. handle_stats_request sends that. I did think about leaving the periodic rebuild in place and only skipping it when no client had asked recently. That needs its own bookkeeping and still formats on the data path for watched streams. A flag that the request path consumes is simpler, and it is exactly as fresh: any request after a period boundary sees report_due and rebuilds.

The two cases have to stay distinct. While the stream is live (not stopped), a pending report_due triggers rebuild_report(1.0), which matches what the eager code produced. When the stream is stopped, I rebuild with the decay factor if either report_due is set or the idle throttle has expired. The report_due branch matters. Suppose the last frame crossed a period boundary and nobody asked until the stream had gone idle. A plain 1.0 rebuild then would serve undecayed rates, and the idle throttle alone might keep the stale text. Both rebuild paths clear report_due, and the stopped path also stamps s.last_idle_rebuild. Before the first frame, last_update_valid is false, so stopped is false. report_due is probably false too, so the existing s.stats goes out unchanged. Stats needs a report_due member that starts as false. That belongs in the struct definition, which I still need to touch.

For the time handling, update_stats, status_report, service_status and handle_stats_request now take `now` from the caller instead of each calling double_time(). A frame update and the status text built from it then agree on one instant, and the clock is read once per event. Every caller has to pass a timestamp, probably the one the event loop already has after its poll. I still need to find every call site, including whatever uses service_status. The within_budget(now) check in handle_stats_request stays as it is, now using the passed value.

One subtlety: returning a const reference to s.stats is fine because send_fragmented_packet uses it right away, before anything else can rebuild it. The status request path is unchanged apart from the timestamp parameter.

Tests should check four things. First, feeding frames across several stat periods without any stats request never calls rebuild_report. Second, a request after a period boundary returns a report rebuilt with factor 1.0. Third, a request made after the stream stopped, with report_due still set from the last frame, returns decayed rates and not the raw ones. Fourth, repeated idle requests within stat_period don't rebuild again. Injecting `now` makes all of this deterministic, because the tests can drive time directly instead of sleeping.